Parts of the source do not follow the project's formatting style. Trailing comments sit in ragged columns, some short functions are squeezed onto one line, long lines run past the width limit, and include blocks are out of order. The code should match the configured formatter's output, so that later formatter runs leave files untouched and real edits show up cleanly in review.

This header is a case in point. Inside Entry, the trailing comments on area and position do not line up with those of their neighbours. The ShadowSignature equality operator is spread over four lines even though it fits on one. The comment after m_listSize is not aligned with the one after m_movingAtPosition just above it. Running the formatter over the file changes only whitespace and layout: aligned trailing comments, the operator folded onto a single line, and the closing comment column matched. Nothing about the declarations, defaults or behaviour changes.

I am treating this as a pass of the formatter across the tree rather than hand edits, because its results are repeatable. Sibling sources get the same pass: one-line function bodies are expanded, long calls are wrapped at the column limit, the namespace-closing comment gets three spaces, and include groups are sorted alphabetically. The build is the main check. Since only formatting moves, no test should change. What matters is that a second formatter run makes no further changes.